The location-choice variables still reach the input-data manager's level-of-service and zone-to-zone lookups through stop-gap wrappers. These wrappers throw "level-of-service lookups are not available…" whenever the manager does not match the expected signatures. The person's work or school zone also goes through a local copy of the rule instead of the person's own answer. Now that the manager serves these lookups from its level-of-service cache, the variables should call the manager and the person directly. A mismatch should then fail the build rather than surface at run time.

Today ManagerSource forwards GetLOS and GetZone2ZoneForDestinations through two templates, ManagerGetLOS and ManagerGetZone2Zone. Each uses a requires-expression to test whether the manager has the call. If it does, the template calls it. If it does not, the template throws std::logic_error. UltimateDestination likewise goes through PersonActivityZone. That helper uses GetActivityZone when the person type offers it. Otherwise it rebuilds the zone from columns 2, 3, 5, 6 and 52: column 5 unless the person is a student who is not employed, in which case the larger of columns 6 and 52. The comment above these wrappers says they exist only until the manager gains the level-of-service cache.

That cache is now in place. The cache tests call GetLOS and GetZone2ZoneForDestinations on it. The new sample-region test calls manager.GetLOSRecord with person->GetActivityZone() and computes every variable through the manager. The wrappers are therefore dead weight, and they are also a hazard. If a parameter type or name on the manager drifts, the requires check quietly goes false, and the failure turns into a logic_error during a simulation run instead of a compile error. Trimming the checks down or leaving them in "just in case" keeps that silent path. Calling m_manager.GetLOS, m_manager.GetZone2ZoneForDestinations and person->GetActivityZone() directly means any mismatch stops the build.

For UltimateDestination, the activity-zone call sits behind the test GetValue(2) != 0.0, so only employed persons reach it. The fallback rule would have given column 5 for them. I expect GetActivityZone to apply the same rule, but I should confirm it in the person class rather than assume. Students who are not employed fall to the next branch, the max of GetValue6 and GetValue52, which stays as it is. Once the templates are gone, std::logic_error may have no other use in this file. The <stdexcept> include probably needs a look, along with <algorithm>, since std::max is still used.

For testing, the sample-region test is the useful pin. It loads generated households through a real CInputDataManager and evaluates every variable at every level. It expects finite values, so a zone-pair variable that threw or read nothing would show up there. The cache test that serves zone2zone both as a period table and as zone-to-zone checks that the two lookups agree. I would also like an ultimate-destination case for an employed person on a tour in positions 1, 5, 6 or 7, asserting the activity zone is returned.